The compiled language key tables are generated from a key list kept in the sources. Nothing today notices when someone edits that list and forgets to regenerate the tables, so the program can ship with missing, extra or reordered keys. The key tables test should also fail whenever the compiled tables no longer match the source list.

The test tablesHoldEveryKeyOnceInReadingOrder already walks the compiled InterfaceKeys() and MessagesKeys() tables and checks that no name appears twice. It never compares them with the key list in the source tree, so a stale generation passes. I'll read LanguageKeys.txt under src/localisation through a MARBOTANE_SOURCE_DIR path. That macro probably has to be defined for the test target in the build files if it isn't defined already. I'll split the text on line breaks and skip empty parts, so a trailing newline doesn't count as a key. Opening it in Text mode should take care of CRLF endings.

I build the expected list by prefixing each compiled key with "Interface/" or "Messages/". That assumes the file lists section-qualified keys with all Interface keys first, which I'll check against the file. Comparing whole QStringLists pins down order as well as membership, matching the "reading order" in the test name. If the file can't be opened the test should fail outright rather than compare against an empty list, so I use ASSERT_TRUE on the open. The test also needs the QFile include.